A repaint that draws what the window already shows still resends every changed-area pixel to the X server through shared memory. Unchanged rows should be skipped, so an idle repaint sends nothing. Pixels the server may have lost must still always be sent in full.

Push in the other file now compares each row in the shm segment with the new source row and skips rows that match. That is only valid while the segment's contents are known to be on screen. The comparison is limited to the region tracked in t.shown. If an unmap or a recreated window still left t.shown claiming those pixels, a later map would skip rows the server no longer has, and the window would come up blank or stale. So every place that throws away the server's copy has to forget what was shown. DropShm already clears t.shown. Here Recreate does it after DestroyX, and both branches of Apply that call XUnmapWindow do it too, next to setting t.mapped to false.

I clear the region rather than marking rows dirty, because an empty t.shown makes the unknown region non-empty. Then Push sends every row, and that full push can set wholePushSerial. A test should hide and then show a top-level with unchanged pixels and check that every row is pushed again. A second test does the same after Recreate with the argb setting flipped.